The numbering mode, the default date and the voucher count are read from the settings file without any check of their range. A hand-edited value such as RezimVkladaniCislaDokladu=3, or VychoziDatum=-1, is kept as it is. The program settings dialog then shows no radio button checked in that group. Confirming the dialog saves -1, a choice of none, back to the file. An out-of-range value in any of these three settings should instead be treated as that setting's default, both when the file is read and in the dialog, so confirming always stores a real choice.

Each whole-number key in Klice() is a TCislo holding the member pointer, the default value and, for StrankaLimit, a lower bound of 1. Loading probably already falls back to the default when a value lies outside a key's bounds. VychoziDatum, RezimVkladaniCislaDokladu and PocetDokladu give only a default, so any integer passes. The correct ranges follow from the dialog's button groups. RezimVkladaniCislaDokladu has three buttons, 0 to 2, with default 1. VychoziDatum and PocetDokladu each have two, 0 to 1. VychoziDatum defaults to 0 and PocetDokladu to 1. Giving these bounds in the table fixes loading with no new code, as long as the loader applies Od and Do the way I expect.

The dialog is the other half. NactiZeStavu looks up the button by the raw member value and checks it only if it exists, so a state set in code, like RezimVkladaniCislaDokladu = 7, still reaches it. I don't want to copy the ranges into the dialog. Instead I add a static TStav::PlatnaHodnota that takes a member pointer and a value. It finds that key's TCislo in Klice() and returns the default if the value lies outside Od..Do, otherwise the value. A pointer that is not in the table returns the value unchanged. With that, the dialog can look up the button directly, and the null check becomes unnecessary. Checking the default mode's button also runs the enabling rule for the prefix group.

Tests should cover loading files with -1, 3 and 2 in these keys and expect the defaults, while in-range values such as 0, 1 and 2 stay as written. The dialog test should now expect RB_AutoDveRady to be checked, the prefix-enabling pattern to change, and confirming to store 1, 0 and 1. The expected file text from the out-of-list language test then contains RezimVkladaniCislaDokladu=1 instead of -1.